The code that reads the download path list (DLPATH.LST) appears twice: once in the download-path search and once in the "all paths" mode of the directory file check. Both copies skip blank lines, trim trailing spaces and append a backslash, but they can drift apart if one is changed. Both callers should read the list through one shared piece of logic and keep their current behaviour.

Right now searchdlpaths rewinds the open dlpaths file and loops over breadline into a 66-byte line buffer. It trims trailing spaces, skips empty lines because an empty line would name the current directory, copies the line into a path buffer the size of direditor.foundpath, adds a slash, and then appends the filename to probe with findfile. verifydirfiles in mode 'A' opens the list with bopenretry and runs the same loop, but it pushes each path into a vector. The empty-line rule is written in both places, so a fix to one copy could easily miss the other.

I'll move the reading into a helper in the anonymous namespace. It fills a caller's buffer with the next path, ending in a backslash, and returns false at end of file. Each caller keeps its own loop. That fits searchdlpaths, which probably stops at the first match, and the vector builder alike. A callback or a function that returns the whole vector would be the other choice, but that would make searchdlpaths read every path even when an early one matches. The helper doesn't open, rewind or close the file, so brewind and bclose stay with the callers. It also keeps the 66-byte line limit.

Tests should check that blank and all-space lines are still skipped. Each path should come back with exactly one trailing backslash. searchdlpaths should still return 0xFF when no list is open, and mode 'A' should still collect paths in file order. Because the search appends the filename into the same buffer the helper refills, each new path has to fully replace the old text.